The INI reader keeps its own private copy of the trimming rule. It is a second implementation of what Trim in the text helpers already does: drop characters at or below 0x20 at both ends. Two copies of one rule can drift apart, and then a value read from an INI file would be trimmed differently from text trimmed anywhere else. The INI code needs a form that returns a view and allocates nothing, because its look-ups run over every line for every key read. The wanted outcome is one trimming rule, defined in one place and available without copying, that the INI reader uses.

The INI file has an anonymous-namespace helper named trimmed. It takes a QStringView, skips characters whose code is at most 0x20 at both ends, and returns a slice. isSectionLine, sectionName, isComment, keyOf, splitKeyLine and IniFile::readString all call it. The text helpers implement the same rule in Trim. The difference is that Trim takes a const QString& and returns a QString built with mid, so every call makes a copy. That copy is the likely reason the INI code wrote its own version: its look-ups scan every line for every key read and are meant to allocate nothing.

I want one definition of the rule. I'll move the view-based loop into the text helpers as TrimmedView(QStringView), declare it in the header beside Trim with a comment saying it follows the same rule, and rewrite Trim on top of it. Trim keeps its signature. When nothing needs trimming it returns s itself, which is an implicitly shared copy and does no new allocation. Otherwise it converts the view to a string. The other option is to keep the INI helper and call Trim from it, but that would add an allocation to every look-up, which is the cost the helper exists to avoid. So the INI file drops its local trimmed and calls TrimmedView at each site. The calling code otherwise stays as it is.

The edge cases to keep are these. An empty or all-blank input gives an empty view. The loop bounds with begin < end and end > begin stop the two ends from crossing. The trimmed views have to live no longer than the line they point into. readString and splitKeyLine already call toString before returning, so that holds. In sectionName, slicing from index 1 to close - 1 and then trimming still gives an empty name for "[]".

Tests should pin down that Trim still strips tabs, control characters and spaces at both ends. They should check that it returns equal text when nothing needs stripping, and that a blank string becomes empty. For the INI side, a file with padded section names, keys and values should read back the same as it does now.